The sandbox's test scenarios cannot be played out. An order has no place to record a failed payment, a payment in progress or refund queries still pending. Closing an expired order cannot be credited to the platform itself. These are needed to model real payment outcomes and to show them in the console history.

Today an order's Actor is one of none, merchant, query, payer page or console. An order keeps only its scenario name, which defaults to "paid". The scenarios need more than that name. A failure (PAYERROR) has to be recorded. A payment in progress (USERPAYING) has to be recorded along with how many more queries it takes to finish on its own, where 0 means it waits for the payer. The refund queries answered so far have to be counted. I'm keeping these as plain fields on Order, next to scenario, instead of inventing a richer state enum, because the transition table treats PAYERROR and USERPAYING as states alongside NOTPAY and PAID. The platform closing an order whose time is up also needs its own actor, kPlatform, so the history can say who moved it.

Elsewhere, the actor names need a "platform" entry that maps both ways. The store needs columns for these fields, with defaults so that older files upgrade to scenario "paid" with nothing set. Tests should pin down that all four fields and closedBy round-trip, and that upgraded rows come back with the defaults.